Benchmark runs leave temporary folders behind in /tmp every time: learner profiles, server files, stats databases, often tens of megabytes each. Only the cloud benchmarks clean up after themselves. Every benchmark should remove its scratch folder when it finishes. A failure to create the folder should be reported clearly instead of being silently ignored.

In this header, freshFolder keeps a local ScratchRoot struct. It calls mkdtemp on "/tmp/wv-cloud-bench-XXXXXX" and removes the whole tree in its destructor. It never checks mkdtemp for failure, so a null result would end up assigned to the path. The other benchmarks, such as the cloudkit, stats, app-start, and app-idle/key/settings ones, call mkdtemp directly and never delete anything. Rather than copy ScratchRoot into each of them, I'll move the idea into a shared, non-copyable class that takes a name prefix. It will throw a filesystem_error carrying errno when mkdtemp fails and expose path(). This header then holds a static one with the prefix "wv-cloud-bench" and uses root.path().

The benchmarks that set XDG_DATA_HOME need care. The folder must outlive the application that writes into it, but setenv runs in Running's constructor body, after every member is constructed. So the folder member must be declared first: it is then constructed before the others, which makes path() valid when the constructor body calls setenv, and it is destroyed last. A check worth making is that a run leaves no wv-* folders in /tmp afterwards.